The helper that bounds the floating-point rounding error of a summed score sits in its own anonymous namespace partway down the file, after `searchTP`. Code that appears earlier in the file cannot use it, and it sits apart from `kProbabilityMargin`, the other numeric tolerance. It should live with that constant near the top, with its meaning and results exactly as they are today.

Today `roundingOfSum` is defined in a second, separate anonymous namespace after `SieveTelescope::searchTP` and just before `sieve::scoresMore`. It takes a term count n and returns (1 + n)(1e-12 + 1e-15 n), a bound on how far a double sum of n probability bounds may drift from the exact sum. Because it comes so late, anything above that point, such as the synthetic-NEO scoring code in the first anonymous namespace, would need a forward declaration to call it. It also splits the file's tolerance logic in two: `kProbabilityMargin` is at the top and the rounding bound is far below. I'm moving the whole definition, with its explanatory comment, into the existing anonymous namespace directly after `kProbabilityMargin`. Then the second namespace block goes away entirely rather than being left empty.

I prefer this to adding a forward declaration. A forward declaration would keep two namespace blocks and a duplicated signature for no benefit. The body and comment stay word for word, so the value for any term count, including the floor of at least 1e-12 when n is 0, is unchanged. `scoresMore` still sits after the new location and can still call it. No test should change. The existing tests of `scoresMore` and the field scoring should pass as before, since this is a relocation only.